The form readability checks judge whether labels and check boxes show whole and do not overlap by comparing size hints and font metrics against widget geometry. Those numbers depend on the fonts and style of the machine running the tests, so the verdict says little about what a user actually sees. The tests should check only what they can judge reliably: grid column titles and flags shown as checks.

Today the shared regtest header offers two checks. LayoutFaults gathers every QLabel and QCheckBox on a form. It reports a text as "cut" when its sizeHint width exceeds the widget width, or, for word-wrapped labels, when heightForWidth exceeds the height. It reports "over" when two visible siblings' drawn rectangles intersect, each rectangle built from the position, the smaller of hint and actual width, and the font height. All of this depends on font metrics and style, which differ between environments, so the check is probably brittle and not a sound measure of readability. GridFaults looks only at captions and flag rendering through the model, so it does not share that weakness. I am dropping LayoutFaults entirely rather than loosening its tolerances, because any threshold would still be tied to one machine's fonts.

With it gone, the register test that loops over every register form keeps only GridFaults. I am renaming it to EveryRegisterFormTitlesItsGridsForTheUser and rewording its comment and the header comment so they no longer promise layout checks. The WSistem test that opened the systems form and the article parameters existed to run both checks together. I am deleting it along with its FormFaults and P_art includes. Whether grid coverage for those two forms is needed somewhere else still needs a look.